The MP4 writer handles timing loosely. Video pictures keep whatever millisecond times the caller gives. Callers with a known picture rate cannot get a regular grid, and the encoder always budgets its bits as if the rate were 24 fps. Sound is stamped with the caller's times rather than the encoder's own, which probably lets the encoder's priming shift sound off zero. The samples left over after the last full frame are thrown away at close, and the last picture's length is lost. I want a way to set the picture rate before opening (setFrameRate). Pictures should then snap to the nearest grid point, with at most one per period, and bits should be spent per picture at that rate. Sound should start exactly at 0. Every sample written should be heard. The last picture should last as long as its frame says.

Today encodeAndWrite overwrites every packet's pts and dts with the timestamp the caller passed, plus a caller-supplied duration. That discards what the encoder reports. For video the encoder runs on a fixed 1/24 time base while the stream counts in milliseconds, so x264's rate control believes every picture is a 24 fps period whatever the real cadence. For AAC, forcing the caller's time onto each packet probably hides the encoder's priming from the muxer, so the edit list cannot trim it and sound may be displaced. The FIFO remainder under 1024 samples is dropped at close, and nothing here shows the encoders being flushed with a null frame.

My plan is to trust the encoder's timestamps. encodeAndWrite takes a null frame for end of stream, and it rescales packet times from the encoder time base to the stream's with av_packet_rescale_ts instead of overwriting them. The frame-type reset has to be guarded for a null frame. Audio is laid out sample after sample from 0 in the encoder's time base, and priming is left to the container's edit list. At close, a drain step encodes the short last chunk from the FIFO and then flushes both encoders. audioSamplesWritten should then count the short chunk too.

Video needs a choice of clock. I add an optional frameRate_. When it is set, both the stream and encoder time bases become its inverse, so each period is exact. A millisecond stream base cannot hold 1/30 exactly. Without it I keep milliseconds, but I still set encoder->framerate, defaulting to 24, because under zerolatency x264 weighs pictures by that rate. writeVideoAt rounds milliseconds to the nearest grid point. A picture whose pts is not after lastVideoPts_ is dropped, which is what "never two in one period" means. Dropping is more honest than bumping a picture to the next slot and drifting later.

Durations become tricky once the encoder owns the timestamps. Packets come back later than their frames, so I can't set a duration at send time. I keep a deque of (pts, duration) for pictures sent and not yet returned, in order. When a video packet arrives, takeVideoDuration looks up its pts and pops older entries. The duration comes from a positive pkt_duration in milliseconds, converted to the encoder base, or 0 when unknown. That way the file keeps the last picture's length. open has to clear the deque and reset lastVideoPts_.

Edge cases: the first picture with lastVideoPts_ at INT64_MIN, and several caller times rounding to one point. A picture with pkt_duration of 0 should leave the muxer to infer the duration. Flushing video at close matters now that frames may sit inside the encoder. The declarations change shape to match: placeVideo, audioFrameSize and encodeAudioChunk split out the pieces.

Tests should pin these down. A beep written half a second in must be heard at 0.5 s. Audio must start at 0 and last exactly as many samples as were written, and the FIFO test now expects 3528 samples after close. At 30 fps, the times 0, 20, 33, 40, 67, 80, 100 and 120 ms should yield pts of 0, 1/30, 2/30, 3/30 and 4/30 seconds. The last picture, given a 1000 ms pkt_duration, should bring the stream to 34/30 s, and the file should decode cleanly.